Rendering a config back to text with pconf_renderpc can produce output that no longer parses. This happens when a string value contains ''' together with a line end. Saving and reloading such a config then fails, or the value changes. Any string value a caller sets should survive a render followed by a parse, and come back identical.

Today pconf_renderpc streams pc->root through toml::toml_formatter with the default flags, minus indentation, and copies the result into the caller's buffer. Those defaults let the formatter pick literal and multi-line strings. A literal string has no escapes, so a value containing ''' and then a newline can close the literal early. What follows is garbage, and the text is no longer valid TOML. I could try to predict exactly which values the formatter mishandles. That depends on its internal choices, though. It is more robust to render once, parse the text back, and compare it to pc->root. Only if that fails do I render a second time, with allow_literal_strings and allow_multi_line_strings cleared, so every string is a basic string with escapes. A small helper wraps toml::parse and turns a parse_error into false. Normal configs keep their current appearance. The cost is one extra parse per render, and the call already runs inside guarded.

The newline append and the bufLen check after it stay the same and apply to whichever text wins. The round-trip test should add values that close a literal string and then run on over a line end: "''' and\na line end", a bare "'''", and one with runs of apostrophes mixed with backslash-n text. It should assert that each one reads back equal.